Listing a large backup archive in the restore view runs out of memory. Each row of the listing keeps a whole name-sized buffer, about a hundred kilobytes, even for a short name. Rows should hold only their own name, so that big archives can be listed.

Today entryFrom allocates a std::string of kNameCapacity + 1 zero bytes for every member and lets UnlhaGetFileName write into it. It then calls resize at the first '\0' and moves the string into FILE_NAME_. Resize only shrinks the size, not the capacity, so every ListingEntry keeps the full allocation. The task puts that at a hundred kilobytes per row. Calling shrink_to_fit would only be a request. Instead I'll keep one buffer for the whole listing and hand each row a fresh copy made from c_str(), which is sized to the name alone. That also saves allocating the big buffer once per member.

The buffer needs its first byte reset to '\0' before every call. When there is no current member the library writes nothing, and the row must then get empty text rather than the previous member's name. entryFrom takes the buffer as a parameter, and readArchiveListing creates one before the find loop. Any other callers of entryFrom probably need a look. The test should walk the listed entries and check that each name's capacity stays close to its size.